The shell state's fields use lower-camel names such as programDir, problemName, fpcDir and mainDir. The window code around them, such as TForm1's Brackenfoldbt, SOfrm and EditFrm, uses capitalised names. Code that reads the shared state therefore mixes two naming styles. I want the problem, program, main-directory and compiler fields to read in the capitalised style, consistently in every file that uses them. Behaviour must not change: the compile batch text, the unit path file, the launched programs and the messages must all stay exactly as they are.

Today ShellState is a plain struct, and callers read programDir, problemName, problemPath, problemBase, problemDir, mainDir, fpcDir and compileOptions directly. In this file CompileBatchText builds the fpc line from fpcDir and the Tessary line from programDir and problemName. UnitPathText joins programDir with "units". CompileConsoleRun and StartCompile use problemName for the window title and file names. The behaviour is fine; only the naming is out of step with the form code that owns the state.

I keep the struct plain and rename the fields in place, rather than adding accessor methods or aliases. HasProblem() already sits beside the fields, and getters would only add noise to a data bag that is written in a few places and read in many. Because the fields are public, the rename has to reach every reader together with the struct definition. That covers the configuration reader, the problem chooser, the program launchers, the main form and this file. A leftover lower-case use will fail to compile rather than misbehave, which keeps this kind of edit honest. compileWords keeps its current name in this file, and whether it should follow the others still needs a look where it is declared.

Nothing in the logic changes. The trailing-slash fix on the program directory in FormCreate and the JoinPath calls stay as they are. A test should pin down that CompileBatchText still produces the same two lines for a given state: the quoted fpc path with its words and the program file, then the quoted Tessary path, the problem name and "$?". It should also check that UnitPathText still ends in "\r\n", so the rename provably leaves the output untouched.